Sessions with an instrument cannot be captured faithfully today. When ZELVO_RECORD names a file we want every exchange written down: the request, and the replies exactly as they arrived, byte for byte and packet by packet. The simulator can then replay a real session over LAN, serial or USB, and a field problem can be reproduced at a desk. The exchange layer only hands back decoded values or filled buffers, so the raw replies and their boundaries are lost. Recording must not change how exchanges behave, and it should cost almost nothing when it is off.

Right now `requestValue` receives into a local scratch array of `kShortReplyScratch` bytes and passes the first `r.count` bytes to `replyValue`. Only the decoded value or an outcome comes back to the caller. `readBlock` is lossier still. Its first answer goes into a separate scratch buffer, and only the smallest of the answer's count, the block code's value and the destination size is copied to the start of `dest`, where block data then overwrites it. The block data arrives in pieces of at most `blockReplyUnit()`. The caller sees one contiguous buffer, so where the packets began and ended is gone. `sendSet` and `writeBlock` inherit the same blind spot through `acknowledged`, and `sendGet` through `requestValue`.

A recording that is meant to be replayed needs what the transport actually delivered on each receive: the bytes and the size of each packet. A replayer that only knows the final buffer cannot reproduce how the instrument split its answer, and that split is exactly what transports and timeouts are sensitive to. So the capture point has to sit at the `t.receive` calls themselves.

I'll route every receive in this file through one small helper. It calls `t.receive` and, when a trace is present and the outcome is `Ok`, appends `dest.first(r.count)` to the trace's bytes and pushes `r.count` as a packet size. Each public entry point gains a trace pointer, and null means not recorded. I considered wrapping the `Transport` in a recording decorator. But `Transport` also carries `send`, `blockProgress`, `blockReplyUnit` and whatever `ExchangeScope` relies on, and a decorator would have to forward all of it faithfully. A nullable pointer keeps the unrecorded path to a single branch per receive, and the new benchmark that compares the recorded and unrecorded block reads should show that.

There are a few edge cases. Failed receives append nothing, so a timeout leaves the trace as it was; the outcome itself probably gets stored by whoever owns the trace. Replies that arrive `Ok` but are then rejected are still kept. That covers a short reply `replyValue` can't parse, and a zero-count block reply that `readBlock` turns into `Malformed`, which records a packet size of 0. That is what I want, because replaying the session should reproduce the same malformation. The first answer of a block read is kept in full, not just the part copied into `dest`. Since `dest.first(r.count)` assumes the count never exceeds the span given, that assumption in the transports deserves a glance.

Beyond this file, the declarations of `sendSet`, `sendGet`, `readBlock` and `writeBlock` need the new parameter, and every caller either passes a trace or null. Something has to own the trace per exchange and write it out alongside the request. The benchmark expects a `recorded` helper that takes a recorder, a handle and the request, and invokes a callback with the trace pointer. On the simulator side, `SimulatedInstrument` becomes one `ReplySource` among others so a replay source can be attached the same way. In `writeBlock`, only the initial acknowledgement is traced here. Any receives after the `ExchangeScope` still need a look to see whether they should go through the helper too.

Tests should pin down a few things. A traced `readBlock` against a simulated instrument should record the full first answer followed by the data, with one packet size per receive that sums to the byte count. A traced `sendGet` should record exactly the short reply. A receive failure should add nothing to the trace. A malformed reply should still be recorded. With a null trace, outcomes and destination contents should be identical to before.